The exact text of each activity-log record is defined only inside the code that writes the log. This covers mail checks, cancellations, errors, automatic-mode switches and spam deletions, along with the timestamp and the cleaning of control bytes. The code that reads the log back for statistics has to agree with that text, but today nothing ties the two together. A change on one side can silently break the other, and the format cannot be tested without opening a real log file. The record format should live in one shared place that both sides use. The written output should stay byte-for-byte the same.

Right now the activity log writer does three formatting jobs itself, in the same file that opens and closes the log. `logLocale` picks the user's locale, or United States English when the locale is C. `LogTimeStamp(const QDateTime&)` builds the stamp: the day name, the short date with its year fixed by `fix2000`, and the short time. It turns every kind of blank into a plain space. `loggedValue` replaces every byte below 0x20, and 0x7F, with a space. Each `Write…` method then builds its record by string concatenation: "MAIL CHECK … msg(s) for \"…\" on server … at …", "OPERATION CANCELED FOR … ON … AT …", "ERROR … FOR … ON … AT …", "Automatic mode enabled/disabled at …", and the multi-line "DELETE SPAM on …" block whose labels are padded to twelve characters. Every record ends in "\r\n".

The problem is that these strings are half of a contract. The statistics reader splits the stamp on blanks and takes records apart by their keywords, so it depends on exactly this text. Because the text lives inside `ActivityLog`'s methods, the format is known only to code that needs a file and a clock. A test cannot build a record and feed it to the parser directly. So the format moves into its own unit, which the header pulls in through "activity/logformat.h". The free helpers go with it, together with one builder per record kind: `checkRecord`, `canceledRecord`, `errorRecord`, `automaticModeRecord` and `deletionRecord`. Each builder is a pure function of its values and an already-formatted stamp. The writer keeps only the file handling and calls its own `LogTimeStamp()` with no arguments, which probably formats the clock's current moment.

I could instead have added a second, parallel description of the format on the reader side, or exposed the writer's methods with a string sink. Both keep two sources of truth or drag the file lifecycle into tests. Passing the stamp in as a string, rather than a `QDateTime`, keeps the builders free of locale and clock. A test can then give a fixed stamp and compare whole records exactly.

The output must not change at all, because existing logs and their readers depend on it. I have to keep several details exactly as they are. The quotes appear around the user only in the mail-check record. The upper-case "AT" and "ON" appear in the cancel and error records, against the lower-case forms in the check record. There are two spaces before "Date:" in the deletion block, and the twelve-character label padding. `loggedValue` has to be applied to every value from outside, user, server, error, subject, sender, size and date, but not to the stamp, which is already cleaned of odd blanks. `WriteDeletedSpam` still returns early when the log is not open. `activitylog.cpp` no longer needs "message/datetext.h", since `fix2000` is used only by the moved stamp code. The old declarations leave `activitylog.h`, which now includes the new header, so callers of `logLocale` or `LogTimeStamp` probably still compile. I still need to check each include path.

Tests should pin down each builder's full output for fixed inputs, including the CRLF endings and the deletion block's layout. They should check that embedded CR, LF, tab and 0x7F in values come out as spaces, so one value cannot split or forge a record. They should also check that a stamp made under the C locale uses the United States English form. Ideally a round trip should build records with these functions and parse them back with the statistics reader to show the two sides agree.